The error texts the imaging and I/O code throws are written in many places. The colour manager keeps its own private copies of its conversion messages. The "not enough free resources" failure is typed out in full in both the batch processor and the JPEG image's save path. Other short texts are repeated inside single functions. Each copy can drift, and nothing keeps one message worded the same everywhere it is raised. I want every such message defined once and shared, with the text users and tests see today kept exactly as it is.

In the colour manager, an anonymous namespace defines seven constexpr char arrays: the indexed/non-indexed mismatch, "could not find a proper method", bad subsampling, vertical above horizontal, bad depth, bad sample count and short buffer. Every throw passes one of these arrays straight to EColorConversionError. That covers the bits-per-sample and samples-per-pixel setters, SetYCbCrParameters, PaletteFromColorMap, SelectIndexedMethod, SelectMethod and CheckBuffers. The arrays are private to this file, so any other code that wants to report the same condition has to write the sentence again. The batch processor and TJPEGImage::SaveToFile already do exactly that with the long resources message.

I plan to move these texts into the shared messages header, io/messages.h, under a messages namespace. In this file I will replace the local arrays with using-declarations for the same seven names. That keeps every throw site reading as it does now and keeps the change small. The other choice is to qualify each use as messages::kNoMethod and so on, but that touches every line for no gain in clarity, and the short names are already familiar in this file.

The shared constants are probably string views rather than char arrays. A view does not convert implicitly to std::string, and it may not be null-terminated, so passing .data() to a const char* overload would be risky. I will therefore build a std::string explicitly at each throw. The batch processor and SaveToFile will do the same with messages::kNotEnoughResources. I still need to confirm the exception constructors accept std::string, and what the header actually declares the type as.

The main risk is the wording. Callers or tests may compare what() text, so the shared definitions must match the old literals character for character. One case to watch is the resources message: it ends with a trailing space after "operation." in both places today. Whether the shared constant keeps that space needs a careful look, because dropping it silently changes observable output. The colour texts must also come across word for word, including the "Allowed are 1, 2 and 4." and "must be 1, 2, 4, 8 or 16." lists.

Two smaller places get the same treatment where a literal repeats locally. In the TIFF JPEG decoder constructor, "Bogus JPEG tables field." is passed once as the library-failure text and once to RaiseDecoderError, so it becomes a file-local constant next to kUnexpectedEnd. In TJPEGImage, SetWidth and SetHeight both throw the same "Cannot change the size of a JPEG image" text, so a local kFixedSize serves both. These stay local because nothing else uses them. Every file that now refers to messages:: also needs the header included, which still needs checking per file.

Tests should pin the exact what() text for a sample of paths. Bits per sample of 0 and 17 should give the depth message. Samples of 0 and 5 should give the sample-count message. Subsampling of 3 should give the subsampling message, and vertical 4 with horizontal 2 the vertical-above-horizontal message. An indexed source with a non-indexed target should give the mismatch message. Short planes should make PaletteFromColorMap and CheckBuffers report the short-buffer message. A save with no JPEG data should produce the resources text, and the same text should come from the batch path. Any change to the wording then fails a test rather than reaching users.